On systems with no end notice for a child process, a long-running child's waiter wakes up to twenty times a second just to check whether the child has ended. That costs more than it needs to. Idle waits should wake far less often, and a child's end should still be noticed within a quarter second.

Where no descriptor announces a child's end, the waiter polls with growing_nap. The naps start at 1 ms and double on each call up to `longest`, which is 0.05 s today, so a long-lived child costs about twenty wake-ups a second. The current comment prices each look at only a few microseconds. A look is really a waitpid that collects nothing plus a poll, tens of microseconds. The case that matters is a child whose terminal something else keeps open, because then nothing on the descriptor reveals the end and only these looks do. Raising the cap to 0.25 s keeps the 1 ms start, so a child that is about to end is still caught quickly, and bounds detection of an idle one at 250 ms. I prefer this to removing the cap or changing the doubling.

The same 1 ms to 50 ms range is written down elsewhere. exit_operation has its own first_nap and longest_nap constants, of which longest_nap needs to become 250000 µs, and pending_expect::seconds_left documents the range in its comment. Both must move together with the cap here. A test should check that next() doubles from 0.001 s and stops at 0.25 s.